Error and refusal messages from the engine, such as scan failures, trash refusals, restore failures, export-open errors and cleaning report reasons, are shown raw. When a path contains a line break, the message breaks across lines in the UI. Every such message should stay on one line, with the break shown visibly.

Today the coordinator turns engine strings into QStrings with QString::fromStdString in several places. These are finishScan's scanError_, trashRefusal, the export-open failure, and the reason in undoLastMove's failure message. CleaningReportMessage::describe does the same for its error reasons. The file name in the undo message already goes through WidgetStyle::displayText, but the reason beside it does not. An engine message embeds paths verbatim, so a newline in a file name ends up as a real newline in a label or status line. The fix is to route all of these strings through WidgetStyle::displayText, which renders the break as ⏎. That is better than escaping at each widget, because this one helper is already used for names and keeps every surface consistent.

The test should make the scan fail with a message containing "/media/a\nb". It then checks that scanError() reads "cannot read /media/a⏎b: The disk went away." on one line. It also checks that trashRefusal for the path "a\nb" contains "a⏎b" and no '\n'. The cleaning report test needs a failure case whose path and error contain a newline. Its output should contain "y⏎z: busy" and no newline.